Double-clicking a window's system menu box does nothing special today. The first click opens the system menu, and the second click on the box only closes the menu again. Windows programs expect a double click on that box to close the window, just as choosing Close does. It should send the usual close system command, but only when the system menu still has an enabled Close item. If an application has deleted Close, a double click should simply open and dismiss the menu, as it does now.

In `MenuTracker::run_window`, a mouse press on the bar finds the entry under the point and starts the loop with that entry open. Later, `on_mouse` sees a press on the same entry while a popup is open, sets `done_` and returns. That dismisses the menu with nothing chosen. So a second quick press on the system box looks the same as a deliberate second click to close the menu. The tracker keeps no record of when, or whether, the loop began from the mouse.

I will record in `run_window` that the loop began with a mouse press, and take that message's time from `GetMessageTime`. In `on_mouse`, if the repeat press is on the system entry, the loop was mouse-started, and the press comes within `GetDoubleClickTime` of the first, I will choose Close before finishing. Finishing still sets `done_` as before, so the popup teardown and the dispatch of a chosen item should stay as they are. I set `chosen_`, `chosen_system_` and `chosen_id_` to `SC_CLOSE` directly rather than go through `choose`. Close may not be the selected item, and `choose` works on a level and index within the open popups. The helper checks that the open root menu is the system one. It looks up `SC_CLOSE` by command through `MenuTable` and requires the item to be choosable. This way a deleted or disabled Close gives no command. The unsigned DWORD subtraction also handles a tick-count wrap.

Keyboard starts such as Alt+Space leave `by_mouse_` false, so they never count as a double click. The test should double-click the box and expect a `WM_SYSCOMMAND` with `SC_CLOSE` and no popups left. It should then click elsewhere to reset, delete `SC_CLOSE`, and double-click again. That second double click must send no close, should give exactly one `WM_INITMENUPOPUP`, and should leave no popup open.